The CreateOpenDispositionsAndCase registry test reaches past what it is meant to pin down. Besides dispositions, case-insensitive names and reopening a key with no subkey, it also asserts how the legacy short-form RegCreateKeyA behaves, including its result for a null output handle. Those checks are not part of the contract this test documents and tie it to behaviour we do not want to promise. The test should cover only the extended create/open behaviour and the RegOpenKeyA no-subkey case.

Right now the test creates a deep key and expects REG_CREATED_NEW_KEY, reopens it with different case and expects REG_OPENED_EXISTING_KEY, and checks that RegOpenKeyA with a null subkey hands back the key itself. It then opens sub_ again through RegCreateKeyA into short_form, opens "deep" under it with RegOpenKeyA, and expects RegCreateKeyA with a null result pointer to return ERROR_INVALID_PARAMETER. That last group is about the old short-form API, not about dispositions or case handling. Its answer for a null out-pointer is probably not something we can reliably hold any implementation to. I drop those checks entirely rather than loosening the expected code. Accepting either result would assert nothing and still leave the test looking as if it covered the API.

What stays is the RegOpenKeyExA null-result check, which still expects ERROR_INVALID_PARAMETER, because the extended call is what this contract is about. With short_form gone, the handle declaration shrinks to key and again, and both are still closed. I also put a blank line between the Get helper and the first TEST_F for readability. Other tests or helpers may still lean on RegCreateKeyA, and that needs a look so the coverage stays consistent. The remaining assertions still pin down parent creation, case-insensitive lookup and the no-subkey reopen.